In the TV advanced settings details panel, the tuner type radio buttons (satellite, terrestrial, cable, analog, external source) do not all fit on one row in every language. When a receiver lacks some tuner types, hiding those buttons leaves visible gaps in the layout. The shown types should fill rows of three in order, with no holes. The arrangement should stay correct whenever visibility changes or a new configuration is loaded.

Right now each setter, such as setSatelliteVisible or setAnalogVisible, only toggles the matching radio button's visibility. The buttons keep fixed places in tunerTypesLayout, which works as a grid since widgets are added with row and column. Hiding a button in the middle leaves its cell empty, so a receiver with only cable and external source shows scattered buttons with holes. The fix is to recompute placement after every visibility change. I walk the five buttons in a fixed order (satellite, terrestrial, cable, analog, external source), remove each from the layout, and add the visible ones at row shown/3, column shown%3. I prefer this to hardcoding positions for every combination, and the fixed order keeps the buttons in the same sequence on screen.

Hidden buttons still need a grid cell. I put them in column 0 from row 2 onward, each on its own row. Since hidden widgets take no space, those rows collapse. Every visibility setter calls the placement routine. setDetailedSettingsData also calls it after readConfig, because reading a configuration may change which types are shown, and it must run before updatePage. I use isHidden rather than isVisible so the result is right even before the panel is shown. A test should hide various subsets and check that the visible buttons sit at consecutive cells in order, filling rows of three.